Many of the MQuadExpr method bodies here start with `Ref numpy = np();` only to make sure numpy is imported. The Python-level code does `import numpy` inside each function so that an import failure shows up at that call. But `numpy` is never used afterwards. That leaves unused locals and an extra owned reference in every call. Worse, it reads as if the body uses the module when it does not. I want these bodies to state just the import with its side effect, keeping the same point at which an import error is raised, and no idle handles.

Today methods like `mquadexpr__copy_full`, `mquadexpr__normalize`, `mquadexpr__flatten`, `mquadexpr__clear_quad_array`, `mquadexpr_sum` and `mquadexpr_getValue` each bind `Ref numpy = np()`. `np()` borrows the cached module from `numpy()` into an owned `Ref`, which is then dropped unused at scope end. The only effect that matters is the call to `numpy()`. It triggers the import on first use, so a missing numpy raises at this call, as the Python `import numpy` inside the function would. The local name is noise, and a reader can't tell "needs numpy imported" from "uses numpy".

The runtime header now has `rt::import_numpy()`, `rt::import_scipy_sparse()` and `rt::import_numpy_and_scipy_sparse()`, which call `numpy()`/`scipy_sparse()` and throw the result away. In this file I replace every unused `Ref numpy = np();` with `rt::import_numpy();`. I considered marking the variable unused or casting `np()` to void. I prefer a named call that states the intent and matches the comment in the header. It also takes no extra reference.

The call has to stay in the same place in each body. For example, in `mquadexpr__normalize` it comes before `_ndle._normalize` and the `is_compact` early return. In `mquadexpr__flatten` it comes before the compact early return. That way an import failure still surfaces even on paths that never reach numpy-dependent code. Bodies that really call `np()` for attributes keep the `Ref`, which is how the sibling files handle `_concat_matmulparts` and `_from_quadfun_full`. None of the bodies in this file use the local, so all of them switch. Sibling files make the same swap, including the numpy-plus-scipy.sparse cases.

Behaviour should not change. The existing tests for copy, normalize, flatten, sum and getValue should pass as before. A useful check is that an unavailable numpy still raises ImportError when one of these methods is called, including on a compact expression whose `_normalize` or `_flatten` returns early, rather than the call succeeding silently.